Backing up to a path that is a link to a link (e.g. stick.db → stick-link.db → the copy on a memory stick) should leave both links in place and renew the real copy they lead to. Today only a single direct link is covered. A chain must not be replaced by a plain file, because the user's arrangement of links to removable media has to survive every backup.

At present the test makes one link, stick.db pointing straight at stick/Bill.db. It runs `billdb backup` on stick.db, checks that stick.db is still a symlink, and checks that stick/Bill.db now holds the LINKED customer. That only proves one level of resolution. If the backup code resolves a link a single step, or writes through the first link only, then with a chain it would renew or replace the middle link rather than the real file. That could leave stick-link.db as a regular file and stick/Bill.db stale. The backup side probably needs to resolve links all the way through, and that code still needs a look to confirm it does.

I'm making the existing case stronger instead of adding a separate one. stick.db now points at stick-link.db, which points at stick/Bill.db. The test should check that both stick.db and stick-link.db are still symlinks after the backup, and that the row inserted just before it reaches stick/Bill.db. The comment needs to say "links" in the plural.